When the colour editor is open, a press anywhere on the colour picker view is treated as one of its own presses. That includes the empty space between its gradient square and its hue strip. Presses there should instead fall through to the window, the way presses on a non-control background do, so the user can take hold of the window and drag it. Presses on the square and the strip must keep picking colours.

CColorPicker already works out where a pointer event falls relative to one of its pictures. pointerIn turns the event's x and y into coordinates inside the picture's last total rectangle, then checks them against its bounds with a small tolerance. The trouble is that the view as a whole claims every press. The base view now has a virtual takesPressAt(x, y), in window pixels, that by default follows whether a press on the view does anything. I can override it in the picker so it answers true only when the point lies on the resolved gradPicture or huePicture. A picture that does not resolve, or that has no area, is skipped.

I'll pull the bounds check out into a small helper, liesOn, so pointerIn and the new override share the same tolerance. Otherwise the two could drift apart and a press at an edge would be accepted by one and ignored by the other. Since takesPressAt gets window coordinates, I subtract the rectangle's origin before the check. A test should click the middle of the square and show it picks a colour. It should also press between the square and the strip and show the window is taken hold of.